A new most-recently-used dropdown editor is being added. When the user enters text that is not yet among its lookup items, it must announce that text exactly as the existing lookup editors do. Today that announcement is reachable only from inside the base editor class.

This editor class handles lookup items. Through `DoNewLookupDisplayText` it announces a text that is new to those items. It first calls the handler in the control's own properties, then the repository item's handler. The method sits in the private section next to `WriteTypedText` and `NavigatesLookup`, so a derived editor cannot call it. The MRU editor probably derives from this class and has to raise the same notification when it takes in a new entry, so the access level is the only obstacle.

I could copy the two-handler dispatch into the MRU editor, but the copy could drift in the order of the handlers or in how a missing handler is treated. I could make the method virtual, but nothing needs to override it yet. Moving the declaration to the protected section, with a comment that states the call order, is enough and keeps it out of the public interface.

The MRU and hyperlink units also need registering and initializing alongside the others. Tests should check two things. A new text fires the own handler before the repository item's handler. A text that is already among the items fires neither.